The `.ini` keys are spelled out separately in each place that reads them. The window-place code keeps its own "Window", "Left" and "Top" strings and its own coordinate parser. The site program reads "Keyer"/"Device" by hand. Other settings use yet more literal strings. A key can therefore be misspelled or read differently in one spot without anyone noticing, and nothing lists what the file holds. Every key should be defined once, with its section and kind, and read and written through that one definition. Window-place behaviour must stay the same.

Today the window-place file has its own anonymous namespace holding the section name, the two key names, a six-digit limit, and a `Coordinate` helper. The helper strips a leading minus, passes the rest to `UnsignedFromText`, and negates the result. Reading goes through that helper. Writing builds a `WriteIniSection` call from the same literal names. Nothing ties these strings to the other readers of the same file. In particular, the site program fetches `Value("Keyer", "Device")` with bare strings, and `IniSettings::Seconds` and `YesNo` take a section and key as free text.

The settings code is gaining a table of keys in ini_keys.h, and `IniSettings` is gaining a `Coordinate(const IniKey&)` reader that carries the digit limit and the sign handling. So I drop the local parser and the local names here. Both coordinates become reads through `ini.Coordinate(ini_keys::kWindowLeft)` and `kWindowTop`. Writing still needs one section for both values. Rather than assume that, I add a `static_assert` that the two keys share a section, so a later edit to the table cannot split them silently. The key names are string_views in the table, so they need a `std::string` conversion for the entry list. The `<cstdint>` and field_number includes go with the parser.

Behaviour must match what exists now. A missing key gives nothing. A value that is not a coordinate also gives nothing, and per the header comment it is not reported, since only the program writes it. Negative values still parse, and more than six digits still fails. Tests should pin a round trip of negative and positive places. They should also pin that a malformed or over-long value leaves `KeptWindowPlace` empty and adds no problem, and that the operator's other sections survive a write.